The program should be able to show its interface in a language the user picks, not only Windows' own, and it should remember that pick between runs. Today the settings hold no language at all. The copy template is also kept and stored as ANSI text, so a template typed in a script outside the user's code page comes back garbled. Store the template so that any script survives a save and a reload, and store the chosen language. Leaving the choice at "Windows' default" should leave no trace in the settings, as older versions expect.

Right now queryTemplate reads copyTemplate through RegQueryValueExA into a char buffer. It accepts only a REG_SZ, ends the text at its first zero, and copies it over only when strlen is within copyTemplateMax bytes. saveValues writes it back with RegSetValueExA. Because the A functions go through the ANSI code page, any character outside that page is lost. Elsewhere the template is now becoming UTF-8 in a copyTemplateSize buffer. Its limit is counted in UTF-16 units, at three bytes each, plus one. That means the registry side has to move to wide text as well.

I'm switching both directions to the W calls. The read fills a wchar_t buffer of copyTemplateMax + 2 and offers the query one wchar_t less than that, so text stored without a terminator still gets one. It writes the zero at size / sizeof(wchar_t), checks lstrlenW against copyTemplateMax, and calls narrow into copyTemplateSize. A REG_SZ value read with the W call comes back as UTF-16, so the template stays as typed. An older build reading the same value through the A call gets it in its ANSI code page, which is tolerable. An odd byte count would only drop a half character, because the division rounds down. On the write side I widen into a copyTemplateMax + 1 buffer and store (lstrlenW + 1) * sizeof(wchar_t) bytes. That buffer is enough because the dialog limits the edit to copyTemplateMax units.

For the language I add queryLanguage. It reads a small wide tag, 16 units including room for the zero, and resolves it with languageTagged, which I expect to match regardless of case. It sets chosenLanguage to -1 first, so any failure, wrong type or unknown tag means Windows' choice. It runs inside loadSettings alongside the template. I also need it earlier and on its own, though. The language probably has to be known before any window text is built, possibly before the rest of the settings load. So loadLanguageSetting opens settingsKey by itself, resets to -1, queries and closes the key.

When saving, a chosen language is written as the tag from builtLanguages[chosenLanguage]. I reuse the template's wide buffer, since a tag is far shorter. Windows' choice deletes the value rather than writing an empty string. That keeps the key looking the way an older version left it, and it avoids a stale tag surviving after the user switches back to the default. I considered storing the index as a DWORD like the other settings. But an index would shift as languages are added or reordered, while a tag stays meaningful across builds.

Other parts have to follow. texts.h supplies narrow, widen, languageTagged, builtLanguages and chosenLanguage. The template dialog moves to SendMessageW and converts with widen and narrow. The startup bench presets a language value as a wide REG_SZ and times starts in de, ja and ar, to cover other scripts and a right-to-left direction.

Tests should check several things. A template in a non-Latin script, and one with characters beyond the BMP, should survive save and load. A stored value of exactly copyTemplateMax units should load, and one longer should leave none set. A non-REG_SZ template or language should be ignored. An unknown tag, or a tag in a different case, should resolve as expected. Choosing Windows' language should remove the value. Finally, loadLanguageSetting should leave chosenLanguage at -1 when the key is missing.